When the dashboard has no last backup or no network IPv4, the hidden labels still hold text like "Backup saved: " or "Network IP: ". A screen reader can pick up that stale text. When there is no value, these labels should carry no text at all.

In showState, lastBackup_ and networkIp_ have their visibility toggled on whether model_.lastBackup() and connection.ipv4 hold a value. Their text, though, is always set to a fixed prefix joined with value_or(QString()). So when the optional is empty, the label is hidden but still carries "Backup saved: " or "Network IP: ". Assistive tech may still read that dangling prefix, and anything else that reads the label text gets it too. I could try fixing this by relying on visibility alone, but hidden widgets are not reliably ignored. So I set the text conditionally: prefix plus the dereferenced value when present, otherwise an empty QString.

I keep error_ as it is. It already gets value_or(QString()) with no prefix, so it goes empty when hidden. sshAddress_ is always visible, so it is not affected. I add a short comment explaining why hidden labels must be blank.

A test should cover both labels. With no backup or no IPv4, the label is hidden and its text is empty. With a value present, the label is visible and shows the full prefixed string.